The viewer dialog trusts whatever sits in its settings file. When the NX-QB740LE section of NxQb740Le.ini holds extreme values for the zoom, the scroll offsets or the saved window rectangle, the dialog can misbehave. These include the ends of the int range and huge floating-point offsets. It can pick a nonsense zoom, open off-screen, scroll the picture out of view or crash while laying out or painting. The same can happen when the window is shrunk to a few pixels. The dialog should survive any such input: default zoom, a window on the visible screen, the picture always in view, no crash.

The dialog restores m_Bai, m_Bai_X, m_Bai_Y and the Window_* keys from the ini file at startup. It then uses those numbers to lay out m_ViewRect and to scroll the picture. As far as I can tell, little stands between the raw file values and that arithmetic. An out-of-range m_Bai probably leaves the zoom combo at a meaningless index. A saved rectangle running from -2147483648 to 2147483647 overflows when the width is computed. An offset of -1e308 or 1e308 cannot be turned into an int pixel position sensibly. On top of that, a very small client area, once the panel and strip take their share, can leave a negative view width or height. Painting and scrolling code then trips over it.

I want to sanitise at two points. The first is load: reject a zoom value outside the combo's range and fall back to the default entry, index 1. Also discard a saved window rectangle that does not fit the available geometry of the screen. The second is every layout pass: clamp m_ViewRect to non-negative sizes. Keep m_Bai_X and m_Bai_Y between minus the picture's width or height and zero, relative to PictureInUse(). Clamping only at load would not be enough. Resizing, changing zoom and toggling the panel or strip all re-derive these values, so the clamp has to live where they are recomputed. Arithmetic on the extremes should be done in a wider type or in double, so that the clamp itself cannot overflow.

Besides the dialog code, I need to check the places that negate or subtract these values, such as computing a width from Window_Right minus Window_Left. I also need to check that the paint path copes with an empty view rectangle.

The test writes the extremes into the ini file, including the doubles for the offsets. It then builds and shows the dialog. It checks that the zoom index is 1 and that normalGeometry() lies inside the screen's available geometry. Then, for sizes from 1×1 up to 700×500, it covers every zoom entry and both states of the panel and strip toggles. At each step it asserts non-negative view dimensions and offsets within the picture bounds. It grabs the widget so that painting runs at every size.